The live index can keep an out-of-date listing. When it checks whether a folder's entries still match the old index, it compares only the length of each stored line and the name part after the folder. If a stored line belongs to a different folder whose path has the same length and the same entry name, the folder counts as unchanged. Examples are C:\ and D:\, or two sibling folders. The live index must always equal a fresh walk of the roots.

In LiveLister, each entry of the folder being listed is checked against the next line of the old index, read with LineInto(at++, line_). Today that check passes when the line's size equals folder.size() plus the entry name's size, and the part from folder.size() onward equals StoredName(entry.name). The first folder.size() characters are never checked. So a run of old lines from another folder with an equally long path passes the check and changed_ stays false. Equally long paths include C:\ against D:\, or folders such as C:\n0\ and C:\n1\. This can happen when lines shift after a move or a lost-track subtree. The index then keeps entries under the wrong folder, and a fresh walk would disagree.

I will view the line once as a std::string_view and add a starts_with(folder) test between the cheap size test and the suffix comparison. I could instead build folder + StoredName(entry.name) and compare whole lines, but that allocates a string for every entry on a path that runs constantly, and the view needs no allocation. I will also rewrap several lines in the code and tests that run past the line width. The randomized test should run several sequences on one tree, keep C:\, D:\ and C:\n0\ as roots so that equal-length paths occur, and log the folders it loses track of. A direct case should also pin this down: two equal-length folders with identical entry names, where the old lines of one are compared against the other, must count as changed.